Two expectations in the placement tests contradict the rules their own comments describe. A 500×480 window showing a 640×480 picture is scaled to 500×375, but the expected vertical offset is not the centred one. On a 2560×1400 work area the first window is described as 2× the picture, but the expected size is 1920×960. The tests should check the correct values.

In `WholePictureCentredInEveryOutputSize`, the narrow-window rows give a scale of 500/640 and a picture of 500×375 in a 480-high window. Centring leaves (480 − 375) / 2 = 52.5 pixels above, yet both the `WholeFactor` and `Fill` rows expect 45. That number fits no centring, so it is an arithmetic slip in the test. In `FirstWindowIsTheLargestWholeMultipleThatFitsAndTheStoredSizeIsCl...`, the 1440p row says 2× because 3× would not fit the height. The expected size, written as 1920 by 1440 − 480, mixes a 3× width with a 2× height. Twice 640×480 is 1280×960, which matches the full-HD row. I fix the expectations and leave the placement logic alone. The comments state the intended behaviour, and every other row in both tables already agrees with it.

The one subtle point is the half pixel. I expect 52, which assumes the placement code truncates or floors the offset rather than rounding it to 53. I still need to confirm that in the placement code. If it rounds, the expected value should be 53 instead. Either way the offset must be the same in both modes, because neither crops here. These rows should pin down that a too-narrow window gets a picture that is shrunk and vertically centred, and that the first window on 1440p is exactly 2×.